Block-mode replay for 3270 only knows the fixed model sizes 2 through 5. A session recorded against a larger IBM-DYNAMIC screen, such as 40x132, does not replay as the host drew it. The terminal keeps 24x80, and writes stop at addresses it cannot show. Users need to give the replay a larger screen size, using the `--oversize COLSxROWS` option, so these traces reproduce correctly.

Today br_engine_3270 takes only a model. The engine is created from that model alone, so its maximum screen is the model's alternate size. If a host binds with a bigger alternate, the terminal cannot accept it and falls back. I want to carry an oversize rows and cols pair from the options to the engine. The header declaration gets defaulted oversizeRows and oversizeCols of 0, meaning the model's own size, so existing callers keep working. br_options gets matching fields. In the engine, I apply te3270_set_custom_size after init and then re-enter the model. If the size is rejected, I destroy the terminal so ok() fails and the factory returns null, rather than replaying at the wrong size.

For parsing, COLSxROWS is columns first, and I accept 'x' or 'X'. Trailing junk is rejected. Sizes below 80x24 or above TE3270_MAXCOLS x TE3270_MAXROWS get a usage error. The test builds a 40x132 trace with a bind, an Erase/Write Alternate using 14-bit addresses, and then an Erase/Write. It checks that --oversize 132x40 shows 40 rows, while a plain model 2 keeps 24x80.